The polar plot on the response sheet draws each curve against its own peak. The design and the flat panel of the same width both reach the outer ring, so a reader cannot see how much the design lowers the specular return. That drop is the main thing a diffuser is for.

I want an option to draw both curves against the flat panel's peak. The design should then sit below the flat curve by the amount it diffuses. Turning the option off should leave the sheet exactly as it is now.

There should also be a check that, at its design frequency with the source on the normal, a quadratic residue panel comes out where theory says.

Today paint_polar passes v.levels_db straight to paint_curve. Those levels are normalised to the design's own peak, and flat_levels_db is normalised to the flat panel's own peak. Both curves therefore top out at 0 dB at the ring, and the specular drop cannot be seen.

My plan is to keep both stored normalisations and add a common_reference flag to ResponseView, together with peak_over_flat_db. A function, drawn_levels_db, returns levels_db unchanged when the flag is off. When the flag is on, it shifts levels_db by the peak difference. I prefer this to renormalising inside response_view, because the view stays a single computation and the sheet can be toggled without recomputing anything. radius_of now clamps at 1 as well as at 0, so a design louder than the flat peak is cut at the ring. The notes then say by how much.

The edge cases are a silent flat reference, where peak_over_flat_db is empty and the drawing falls back to own peaks, and a design louder than the flat peak. The sheet's caption and notes have to follow the flag as well.

For this file, the strongest check is physical. Take a quadratic residue panel without fins, at 1000 Hz with c = 344 m/s, so the wavelength is 344 mm. Give it depths (n² mod N)·λ/(2N) and put the source at 0°. The well phases then form a Gauss sum of magnitude √N. The return straight back is therefore N·w² against the flat panel's (N·w)², a ratio of 1/N whatever the number of periods.

The test should cover several values of N and several period counts. At the middle plot angle, which it asserts is 0°, it should pin the drawn level to −10·log10(N). It should check that the flat level is 0 dB there. It should also check that turning the flag off makes drawn_levels_db equal levels_db exactly.